The program's artwork is loaded as SVG everywhere it is used, so it depends on the SVG module. The folder tree's drive and folder icons also come from whatever the current style supplies. Icons should come from the program's own artwork in one consistent way. That way every surface, including the logo panel, looks the same and does not rely on SVG rendering or the platform style.

Today the logo panel builds its icon directly from the ":/icons/logo.svg" resource and asks QIcon for a kIconSize pixmap. The toolbar, the main window, the application icon and the about window do the same with their own SVG paths, and the about window and a test render SVG through QSvgRenderer. The folder tree takes SP_DriveHDIcon and SP_DirIcon from the style. So the way artwork is loaded is scattered, and it is tied to SVG.

I'm adding a shared helper, artworkIcon, that takes a bare name like "logo" and returns a QIcon. The icons probably come from sized PNGs: the test now checks files named like "-16.png". Every caller switches to it. In the logo panel that means including artwork.h and asking for "logo" instead of the SVG path; the pixmap size stays kIconSize. Going through one function, instead of editing each path, keeps the naming scheme in one place. The tests should check that every toolbar key, plus logo, dragcorner, app, drive and folder, gives a non-null pixmap. The drag corner should still paint exactly what the artwork pixmap draws.